When dpxtool writes an output file, it replaces any existing file of that name. That includes the input file itself, whether under the same name or another. A command pointed back at its own input can therefore destroy the data it is reading. The output step should refuse to overwrite the input file, report an error, and leave that file as it is.

WriteOutputFile now calls CheckOutputName with nullptr in place of an input path. The check therefore can never tell that the target is the input file, and only refusals such as kNotRegular can apply. CheckOutputName apparently already has a kSameAsInput result, and it takes an input path. So I pass one through. I add an optional inputPath parameter that defaults to nullptr, so existing callers keep today's behaviour. On kSameAsInput I return a kOutputFileCode error in the same "Problem writing file %s: … has been left as it is." form as the other refusals. Doing the comparison inside the existing check probably covers the "under another name" case too, because CheckOutputName presumably compares file identity rather than the name string. I still need to confirm that.

Callers that have an input, such as conversions from a DPX image, still need a look so they actually pass inputPath. A test should pin down three things. Writing to the input path yields the error and leaves the file unchanged. Writing to a link or alias of the input does the same. Writing without inputPath still replaces an existing file.